At present the simulator script can only play shots exactly as written, so there is no way to see how a shot holds up when a real player misses the aim or speed a little. I want scripts to be able to ask for shots played with Gaussian errors scaled from the tournament deviations. The errors must replay bit for bit from a seed, and the record must report what was actually played.

Right now runShot writes the aim angle and power straight into game.shot and starts the shot, so every run of a script is exact. I want a `noise N [SEED]` command that stores a scale and a seeded generator in the Simulator. runShot should then pass the shot through addShotNoise before startShot. The noise should draw from its own generator, not from the game's random state, so that adding noise does not shift the rack or anything else that is seeded with `seed`. When the scale is zero nothing is drawn at all, which keeps exact play unchanged bit for bit. The power is clamped between zero and MaxShotPower, so an error that pushes the speed below zero means no shot rather than a shot backwards.

When noise is on, the shot record should carry playedAngle and playedPower; when it is off, the record stays exactly as it is today. The script test should pin several things down. Noise 0 gives no playedAngle field. The same seed reproduces the whole record. A different seed gives a different record. Scales outside [0, 100] and a negative seed fail with clear messages.